Windows made by the Win32 driver do not show the application's icon. Once an app icon is set, every window should carry it, including windows opened later. Closing a window should also release any rich-text view it owns, so that nothing outlives the window it belonged to.

Right now `windowCreate` registers the HWND in `gW32Hwnds` and calls `DragAcceptFiles`, but it never sets an icon. `forgetWindow` drops the window's scroller state through `w32ScrollerDropWindow` and then clears the handle slots. The text-view control is now built through the rich-text bridge in realize, and that bridge probably keeps per-window state. Nothing in `forgetWindow` tells it the window is gone yet.

The new services code keeps a single `gW32AppIcon`. Setting it walks every live handle in `gW32Hwnds`, so windows that already exist are covered. A window created afterwards still needs the icon, so I apply it in `windowCreate` right after the handle is registered. `w32AppIconApply` returns early when there is no icon or no window, so calling it before any icon is set is harmless. In `forgetWindow` I call `w32TextViewDropWindow` next to the scroller drop, before `gW32Hwnds[window]` is cleared, because the bridge may still need the handle. Both declarations come from including W32Services.h. Tests should check that a window created after an icon is set gets both the ICON_BIG and ICON_SMALL icons, and that creating a window with no icon set still works.